A large still WebP shown in the picture box is decoded at its full size and only scaled where it is drawn. That costs far more memory than the picture on screen needs, and a big WebP can even fail Qt's allocation limit and show nothing at all. JPEGs already avoid this. A large still WebP should likewise be decoded at the size the box shows it, in every form: lossy, lossless, and with alpha.

Today `readAtShownSize` takes only the `QImageReader`. It asks for a scaled size only when `reader.format()` is "jpeg", because libjpeg scales while it decodes. Every other reader decodes the whole picture. The comment already notes that Qt's WebP reader offers no scaled decode even though libwebp has one. So instead of working through the Qt plugin, I'll call libwebp directly. `readAtShownSize` gets the raw bytes as well, and the header comment and the `setPicture` doc comment now say JPEG or still WebP. libwebp can scale while decoding into a premultiplied RGBA `QImage` that we allocate at the shown size. WebP files with several frames still go to the movie path. If the bytes are not a still WebP, the code falls back to the reader. If the image cannot be allocated, or the WebP does not decode fully, the result is a null image, so the box shows no picture.

Tests should check the decoded size for lossy, lossless and alpha WebPs. A WebP already the size of the box should keep its own size. A PNG should stay at full size. Under a tight allocation limit, a JPEG or WebP decoded at the shown size should still appear while the PNG does not. Colours should survive the decode, which guards against channel-order or premultiplication mistakes.